The minutes-to-degrees conversion factor is written out as the bare literal 0.016666666666666666 in several places: the station text parser, the station line parser and the zoom-map nearest-station search. It should have a single shared definition, so the copies cannot drift apart and readers can see what the number means.

Today CoordinatesFromTexts builds latitude from the first two characters of strLat plus the minutes field times 0.016666666666666666. It builds longitude the same way, with degrees ending at the first blank, and then folds the hemisphere letter into dColatitude and dLongitude. ParseStationLine repeats the literal for its fixed columns, and OnNearestStations in the view uses it to turn the search radius in minutes into degrees. The duplication is the problem. I'd rather define a named degrees-per-minute constant in MapProjection.h than in the station header. That header already seems to be where coordinate and projection helpers belong, and the view can then hand its square test and zoom-map position to helpers there instead of computing the offsets inline.

The constant must keep exactly the same value, so parsed colatitudes and longitudes do not change at all. The short degree field ("88 54W") and empty strings keep their current paths. A test should check that a known N/W and S/E text pair parses to the same dColatitude and dLongitude as before. The column parser and the nearest-station square bounds, which are strict inequalities, need the same check.